The screen module and its platform files are wrapped inconsistently. Some declarations and calls are split early, and others run longer than the rest. The source should follow one formatting width and style, with no change in behaviour, so that reviews and later diffs show only real edits.

The problem here is layout only. OpenDirectDraw spreads a one-statement body over three lines, while ReleaseDirectDraw next to it already sits on one line. In OnScreenWindowMessage, the key-up condition that tests kVkTab or kVkMenu, deactivationHandler and spritesSaved breaks at an early column. The empty default case takes two lines. The sibling platform and sprite files have the same mix: some parameter lists break too soon, and some calls overrun. So the fix is to reflow everything to a single wider limit, about 120 columns judging by the longest lines.

I reflow every affected file in one pass, including the declarations, stubs and backend code, rather than hand-fix this one file. That way one tool setting governs the whole project. Nothing semantic changes. The condition keeps its exact operands and order, and the default case still just breaks. No test is needed beyond confirming that it builds and that the existing behaviour tests still pass.